When a scan moves on to a new input or finishes, the scanner destroys the engine before the decision rule. The rule's detector still points at the engine and tries to detach from it during its own teardown. That uses a dead object. Teardown needs to let the detector detach cleanly.

Right now `Begin` and `Finish` both clear the time-block observer and then call `engine_.reset()` before `rule_.reset()`. The detector held by the `DecisionRule` detaches itself from the engine when it is destroyed, so in that order it reaches into an already-destroyed `SignalPattern`. The fix is to reset `rule_` first and then `engine_`, in both places, with a short comment saying why.

The member order also matters for the Scanner's own destructor. `rule_` is declared after `engine_`, so it is already destroyed first, which is the order we want. I'll note that on the declaration so nobody reorders the members. Clearing the observer beforehand stays as it is.

In `Begin`, the first call has null pointers and resetting them is harmless. A test should run two inputs back to back and then call `Finish` with a rule whose detector detaches. Under a sanitizer, that test should show no use-after-free.